The Move per Pulse button and keypad round the value to four decimals, so a step such as 0.0015625 mm (640 steps a mm) shows as 0.0016. Just opening the keypad and pressing Ok or Cancel can then change the stored value. The operator should see and edit every decimal the step really has, with at least four shown.

Today the dialog builds the Move/Pulse caption with Caption(value, 4, ...), and the keypad goes through EditMotorValue with four decimals. So a step that is no whole multiple of 1/10000 mm is shown rounded, and an unchanged Ok can write the rounded value back. The step size on the axis side also moves from a rounded long to exact step units, so the exact value now matters when the axis runs. I'm adding a text formatter to CMotionSettings. It prints the value with ten decimals, which is enough for a step like 1/1280 degree (0.00078125), and hides binary noise. It then drops trailing zeros but never goes below four decimals, so 0.002 still reads 0.0020.

Both the caption and the keypad start text use this formatter. The keypad opens through OpenKeypad with that text, and the button is refreshed right after. Tests should check that 0.0015625 and 0.00703125 come back exactly on the button, that 0.002 still shows 0.0020, and that zero is still refused.